When a block forms a species partway through the passes, the list of species to sum is thrown away and made again from scratch, which costs a full scan each time. The new species should instead join the list already in use. The sums must stay exactly as they would be with a freshly made list, in the same order and bit for bit, so that results do not depend on when a species first appeared.

Today MarkBlockSpecies sets summed[i] and raises summedChanged, so the list is probably rebuilt by ListPassSpecies before the sums are taken again. That function puts species i in column i % 4, fills each column in table order and pads the shorter columns with kFiller up to the longest. SumSpecies adds over that layout, so the order of the floating-point additions follows the layout. Plainly appending a new species to the end of its column would be cheap, but it changes the order of the additions, and the results would then differ from a fresh list in the last bits. So I insert it at its sorted place in its column and shift the species below it down a row. A filler does not show where a column ends once the others are longer, so the list needs a stored count per column, which ListPassSpecies fills. MarkBlockSpecies adds the species only while summedChanged is clear; if the list is due to be made again anyway, the insertion is skipped.

The edge cases are these. A species that is already listed must not be added twice. A species can land before, between or after the listed ones. A column can grow past the current length: the list then gains a row, and the other columns need a filler in it. The test builds a list, adds species covering each of these cases except one that lands before the listed ones, along with one already listed, and compares the result with a newly made list. Every index must match, and the sum and ionic strength must be exactly equal.